The deliberately faulty test module for the validator needs a hang case. We can already test crashes, leaks and stray writes, but we cannot yet check that the validator notices a module that never returns from its process call when the gain is NaN. The module also has to build and export its entry points on Windows, not only on GCC/Clang-style toolchains.

This test module is built once per fault macro. Each macro turns on one bad behaviour, for example VALIDATOR_FAULT_CRASH_ON_NAN, which writes through a null pointer in Process when the gain is NaN. I need a case where the module never returns, so I'm adding VALIDATOR_FAULT_HANG_ON_NAN under the same std::isnan(g) guard. The loop spins on a static volatile bool. An empty infinite loop with no side effects can be removed by the optimizer, because C++ lets it assume that kind of loop ends. Reading a volatile flag stops that, so the hang survives optimized builds. I'm also adding the macro to the fault list in the header comment.

EXPORT uses __attribute__((visibility("default"))), which MSVC does not accept. I'll guard it with _WIN32 and use __declspec(dllexport) there, so the same fault modules build into DLLs. The host side is moving the same way: the validate command is no longer behind VORBEL_WITH_VALIDATE, and the Windows library loader is being reworked. A test should build this variant, feed a NaN gain, and check that the validator reports a hang within its time limit instead of stalling, on both platforms.